The page-number box in the preview toolbar gets its text reset on every page update, even when the page has not changed. The wasted text relayout makes scrolling and navigating the preview less smooth. The box should show the right page but only re-render its text when the number actually changes.

Right now showPageNumber always calls setText on txtPageNumber_ with the view's current page. It probably gets called often, for example while scrolling, and each setText makes the QLineEdit redo its text layout and repaint. It may also reset the cursor or selection if the user is editing. The fix is to compare the new string with text() and skip setText when they match. Comparing strings costs much less than a relayout, and it avoids keeping a separate cached page number that could drift from what the box actually shows.

I also build the line edit with "1" already in it. Every document starts on page 1, so the first showPageNumber call finds the text unchanged and does no extra work. I still need to check that currentPage() really is 1-based at startup. A test should check that the box reads "1" on open, follows navigation, and keeps its text untouched when the page stays the same.